The comment at the top of the `PreparingInsideACallGroupDoesNotDeadlock` test breaks a line right after "A", in the middle of a sentence. That leaves a stub line and makes the deadlock scenario harder to read. The comment should read as evenly wrapped prose, with its wording unchanged.

The test explains its scenario in a block comment. Thread B waits, inside the structure lookup, for the call lock that thread A holds for its call group. A then prepares a function that needs other uncached structures. The comment's point is that holding the cache lock across B's description call would deadlock. The text has a line ending in just "A", while the lines after it run close to full width. I want to refill the paragraph so each line runs close to the usual width. Every word and sentence stays as it is, because the explanation itself is correct.

This touches only the comment. The test body, starting with the `Z_KV_ECHO_NESTED` function and its `PERSON` parameter, stays the same, so there is nothing new for a test to pin down. I am already working through the multithreading code, where the connection's busy count now changes atomically because functions on several threads share one connection. That makes this a good moment to tidy the test's explanation too. The only check needed is that the file still builds and the test runs as before.